Many parameterised test suites repeat the same inline lambda to turn each case's `nom` field into the gtest test name. The copies are identical and easy to let drift. I want one shared way to name a case after its `nom`, used by every suite whose cases carry one. Lambdas that name cases some other way should at least name their parameter consistently. Generated test names must stay as they are now.

Right now each INSTANTIATE_TEST_SUITE_P whose cases are structs with a `nom` field ends with the same lambda, `[](const auto& info) { return std::string(info.param.nom); }`. That covers CasLigne, CasArguments, CasInterface, CasDetection, CasDetache, CasFlux, CasSignal, CasCouleur and others across many test files. I plan to move this into a shared header under tests/support and replace each copy with a small functor, `NomDuCas()`. A functor with a templated call operator works for any parameter type that has a `nom` member, so one definition serves every struct. A named helper function would not work as well: gtest takes a callable object, and passing a function template needs an explicit instantiation at each call site. Every file that uses it needs the new include.

Two suites, the signal one (SIGTERM/SIGINT/SIGHUP) and the Bloque one, name their cases from an enum or int, not `nom`. The functor can't serve them, so they keep their lambdas. I only rename the parameter from `info` to `cas` so the wording matches the rest. The names have to come out exactly as before, for example "tous_les_octets" and "vide". Any filters or expectations that depend on those names then keep working. The `nom` values must still be valid gtest names, which they already are. No new test is needed. The check is that the suites build and list the same test names as before.